The text editor's test sources each define their own identical helpers for finding the editor's text area, actions and buttons by object name. The copies can drift apart and must be repeated in every new test. One shared definition should be used by all of them.

Both the editor's command test file and the X-server presenter test define, in their anonymous namespaces, the same three helpers. textEditOf finds the QTextEdit named "textEdit". actionOf and buttonOf find a QAction or QPushButton by a Latin-1 object name, all through findChild on the TextEditor. Because they sit in anonymous namespaces there is no link clash, but any change to an object name has to be made twice. I want to move them into one header, EditorControls.h, which both files include, and delete the local copies.

A header fits better than a shared test library, since these are tiny lookups. They probably need to be inline so that two translation units can include them without breaking the one-definition rule. The header needs includes for QTextEdit, QAction, QPushButton and the TextEditor declaration. Each caller must still compile with the same names and signatures, so that the existing tests continue to cover the lookups without new tests.